When the console's character set is neither UTF-8 nor code page 437, bytes above 0x7F still go to the terminal as they are. The terminal may read them any way it likes, so the cursor tracking can drift. Such bytes should show as "?", one cell each, so the screen position stays correct.

Today HostConsole::scr_write and write_stdout pass setup_.utf8 to put_screen_text as a bool. Without UTF-8 the function treats every byte as one cell and turns only bytes below 0x20 and 0x7F–0x9F into "?". That matches code page 437, but in a plain single-byte set the terminal's reading of a high byte is unknown. It might join bytes into a multibyte character, or draw nothing. Then both the display and our cursor count are wrong. A bool cannot tell code page 437 from that case, so I am switching put_screen_text to take a Charset. In the non-UTF-8 path, when the set is Ascii, every byte from 0x7F up counts as a control. Both callers in this file then pass charset() instead of setup_.utf8. I still need to confirm that charset() returns what the console was set up with.

Code page 437 must keep its behaviour: C1 bytes become "?", and other high bytes pass through unchanged. In Ascii, a UTF-8 name like "café" becomes "caf??", five cells, not four. Tests should cover both sets and check that pos.x equals the byte count in the single-byte modes.